When a courier call fails and the courier sends back an empty body, the error reads only "Error Message = " with nothing after it. The operator cannot tell what went wrong. The message should say the courier's reply was empty and include the HTTP status code.

In GetStatusAWBSameDay and fncSameDayStergeAWB, any status other than the expected one (200 for the status query, 204 for deletion) throws an AppError built as "Error Message = " followed by RESTResponse1.content(). When the body is empty, for example a 204 answer to a status query or a 404 with no body on deletion, the text stops right after the equals sign. The same pattern probably exists in the Nemo and FanCourier paths, since their tests expect the same wording. I'll route the content through one helper, replyForMessage(content, statusCode). It returns the body unchanged when it has text, and otherwise returns "raspunsul curierului a fost gol (StatusCode = N)". Using one shared helper keeps the wording identical for every courier instead of copying an empty check into each throw.

For this file, the SameDay test data should pin two cases. A status query answered with an empty 204 must give "Error Message = raspunsul curierului a fost gol (StatusCode = 204)". A deletion answered with an empty 404 must give the same text with 404. Non-empty bodies such as "not found" must stay verbatim, and the "204 removes" case must still succeed.